The eight-position matcher in BytePattern recomputes a broadcast word for every candidate byte of every leading set on each call. It also recomputes min(length_, kWordSets) on every loop pass, even though both only depend on the pattern. This is a hot scanning loop, so the repeated work wastes time on large inputs. The matcher should give identical results while doing this per-call work once, when the pattern is built.

Today matchesAtEight loops j from 0 to std::min(length_, kWordSets). For each set it loads a little-endian word at data + p + j, and for each char c in sets_[j] it ORs ZeroBytes(word ^ Broadcast(c)) into `any`. It ANDs that into `all` and stops early when `all` reaches zero. Broadcast(c) depends only on the pattern, not on the text, yet it is recomputed for every byte of every set on every call. The same goes for the min. Since the constructor already fixes sets_, length_ and anchor_, that is the natural place to compute both once. I'll store the bound in a wordSets_ member and the words in a broadcast_ table of kWordSets rows by kMaxSet columns. The hot loop then just reads precomputed words. Caching only the bound wouldn't remove the main cost, and computing the words lazily would add a branch to the loop.

The table size relies on every set having at most kMaxSet bytes. I still need to check that the constructor enforces this, or the precompute would write out of bounds. Other constructors, such as the one built from the first bytes of text, must also end up filling wordSets_ and broadcast_, probably by delegating. Tests should pin down that matchesAtEight gives the same masks as before, for patterns shorter than kWordSets, patterns with multi-byte sets, and sets holding bytes at or above 0x80, where the uint8_t cast matters.